Once a PulseAudio capture has started, it keeps the stream open for the life of the backend. An application that has stopped measuring therefore still holds the microphone on the server. The PulseAudio input should close its stream when the last listener leaves.

The reported current route should name the source that the running capture actually reads. For the default source, that is the source the server gave it, not merely the server's current default.

A capture whose source stops producing, for example because the source was suspended or its device stalled, and then resumes, should mark the resumed audio as a break in the timeline rather than as a continuation.

Today the PulseAudio input only knows how to start. startCapture opens a stream under the main loop's lock and hands it to takeOver, and nothing ever closes it. The generic backend is changing so that the stream runs only while sinks listen. It will call a new stopCapture hook under its add/remove mutex, outside any delivery, when the last sink leaves. So this class has to implement stopCapture.

I take moveMutex_ so a concurrent moveToSource cannot swap streams underneath me. Then I lock the shared main loop, call closeStream on the current stream, and reset stream_. I refuse to do this from the connection's own thread. That thread already holds the loop lock and runs the deliveries, so locking again would deadlock. The backend already avoids calling it from inside a delivery, but a cheap guard with pa_threaded_mainloop_in_thread costs nothing.

The route question is separate. currentRoute resolves "pulse" by asking pulse::defaultSourceName(). That is the source the server would give a new stream, and it can differ from the source the running stream was actually given. I add capturedSourceName: under the main loop lock it returns pa_stream_get_device_name of a READY stream, or empty otherwise. It must not run on the connection thread, for the same locking reason. The session then prefers that name and falls back to the default only when it is empty. Since stream_ changes only with the loop lock held (plus moveMutex_), the loop lock alone is enough for reading it.

The third problem is in onRead. A source that stops producing and later resumes hands out samples that do not continue what came before, and its time stamps jump. Downstream currently treats them as continuous. Detecting this from delivery gaps is simpler than tracking suspend events or stream latency. I record a steady_clock time of the last heard delivery on the Stream, and call breakTimeline when the next one comes more than kCaptureGap (500 ms) later.

That threshold has to sit well above the slowest normal cadence: a server gathering a large quantum delivers every 0.2 s. I stamp only when the delivery is heard, so an off-source stream does not count. The time starts empty on each new stream, because a take-over breaks the timeline already and a second break would be redundant.

Tests should cover three things. Removing the last sink closes the stream, and isCapturing turns false. A delivery arriving after a pause longer than 500 ms triggers exactly one timeline break, while regular 0.2 s deliveries trigger none. capturedSourceName returns empty when nothing runs and returns the server-assigned name for a default-source capture, and currentRoute then reports that name.